When the system refuses to create another thread, the solver's parallel expansion step in Suchen fails with an exception. The search should still finish and give the same result, doing the work on the calling thread, rather than failing because threads are scarce.

Suchen splits the frontier stack into `teile` parts. It starts a helper std::thread for each part from 1 upward, runs part 0 itself, then joins the helpers. Each part calls `ausbauen` with its own `werkzeuge[f]` and writes into `ausbeuten[f]`. Constructing a std::thread throws std::system_error when the OS cannot supply one. Today nothing catches that, so the exception leaves Suchen. Worse, `helfer` may already hold started, unjoined threads whose destructors call std::terminate.

I want to catch std::system_error around each emplace_back and run `teil(f)` inline. Since every part has its own tools and output slot, the results match the threaded run no matter who runs the part. Dropping `teile` up front would need the failure known ahead of time. Retrying in a loop could spin. Only the threads that did start end up in `helfer`, so the join loop stays correct. A test would need a way to make thread creation fail, which probably needs a hook, and should check that the result equals the single-threaded one.